Hosts sometimes hold tabular data that never came from a database, and today a Recordset can only be filled by opening it against an open connection with a query. We want hosts to hand their own gathered rows over and get back a recordset already open on the first row. Closing that recordset should release the rows.

Right now StandardRecordset's open path does everything in one place. It checks that the recordset isn't already open and that the connection exists and is in kStateOpen. Then it calls activeConnection->Query(source), bumps generation_, and, only if the result is non-null and has fields, takes ownership and reads RecordCount into count_. That last part doesn't depend on the connection at all. It's just "adopt a QueryResult", so I want to split it into its own member, Adopt. The open path then delegates to it after its connection checks. That way the no-fields-means-stay-closed rule and the generation bump live in one spot instead of being copied. I could add a second Open variant instead, but that would drag connection semantics into data that has no connection.

A new factory overload of CreateRecordset builds a fresh StandardRecordset and calls Adopt on it. It also needs a declaration next to the existing CreateRecordset. Since the object is brand new, the already-open guard isn't needed there.

Tests should check three cases. Host-supplied rows open the recordset positioned on the first row with the right count. A null or fieldless result leaves it closed. Closing releases the rows. Opening through a connection should behave exactly as before.